The hosted VST2 plug-in wrapper counts the plug-in's begin-edit and end-edit notifications into two public counters that nothing appears to use. They are dead state on the class. Drop that bookkeeping and keep the editor-change reporting based only on automate calls.

Today OnHostCall handles audioMasterBeginEdit and audioMasterEndEdit by incrementing mBeginEdits and mEndEdits and returning 1. Those counters look like leftover instrumentation, probably from an early test. Editor-originated changes are already reported through audioMasterAutomate. That path records the index and value in mAutomation and calls onParamFromEditor while the editor is open. The gesture brackets carry no value of their own, so they add nothing the editor callback needs. I am deleting both cases and both header fields rather than wiring them into the callback. I am also extending the comment so the omission reads as deliberate.

Those opcodes then fall to whatever the switch's default returns instead of 1. I still need to check that the default is harmless for plug-ins that send them. I also need to grep for any test or caller still reading the counters. While I am in this file, I am merging the stray close-and-reopen of namespace sheercut_host after Idle. A test should confirm that an automate call during an open editor still fires onParamFromEditor once, and that begin and end edits alone fire nothing.